PasteUV accepts a BestFaceIntensity parameter that it never reads, so builds with unused-parameter warnings enabled flag it. The warning should go away without changing the function's signature or behaviour. The reason the parameter goes unread should be recorded at the top of the function.

PasteUV takes both BestFaceIntensity and BestFaceV. The face levels that the pass uses are taken from BestFaceV, so BestFaceIntensity goes unused in the body and the compiler reports it. I want to keep the signature as it is. Callers probably still pass the array, and removing or reordering the parameter would mean touching every call site for no gain. Leaving the parameter unnamed would also silence the warning, but it would drop the name from the definition, which documents the interface. A (void) cast at the top of the body is the least intrusive option, and a short comment there explains why the value is ignored.

Nothing else has to change with this, and there is no behaviour to test. The existing PasteUV tests should pass unchanged. The warning-cleanup work elsewhere, such as bracing the conditional in the plain-branch test, follows the same aim.